The mixer's drift control judges the second stream's pace only from how many frames the first stream delivered since the last adjustment. It ignores what the second stream delivered and any change in delivery latency. As a result the resampling ratio can chase jitter instead of true clock drift. Rate steering should compare both streams' real throughput over the same stretch of time. Re-alignment should also discard the last stale control measurement.

Today SourceMixer counts only firstSinceSteering_, grown in push for the First stream. In mix it hands control_.update the aligned lead and that count turned into seconds, then zeroes the count. The second stream's frame count never reaches the controller. Neither does the fact that each stream's newest sound may have aged differently since the last update. So a burst or a stall on one side looks like rate drift. I keep a per-stream sinceSteering_ array in place of the single counter, and record the ages at each steering in steeredAge_. The first stream's count then becomes a "paced" count. It is moved by the sample rate times how much more the first's age grew than the second's. Both that and the second's count go to update.

A small steered() helper resets the counts and snapshots the ages. It runs after lineUp and after each update, so both paths start counting from the same point. In realign I also call control_.dropLast(), because a measurement taken across a re-alignment is not trustworthy. The controller's update signature and dropLast are changing alongside and still need checking. A test should feed equal rates with uneven age jumps and expect the ratio not to move.